Saving containers has two problems. First, a name whose text holds a zero unit is not written the same way on every path. When the record is gathered in memory, the whole text goes out, including the zero and everything after it. The direct stream path probably stops at the first zero. A record's bytes should not depend on which path wrote them, so every path should stop at the first zero unit. Second, saving a large document with many nested containers is slower than it should be. Each top-level container is written on its own, and the next container's names and texts are only read from memory once the writer reaches them.

Today the gathered path in `RecordWriter` copies the full `u16string_view` into the buffer, with a length field of `count * 2 + 2`. The non-gathering path hands the text to `WriteCountedString`. The wording I want to pin down, that a text is saved up to its first zero unit in every way it is written, means the two must agree. I still need to confirm that `WriteCountedString` already truncates at the first zero. I will make the gathered writer scan for the first zero itself, and compute the length field from the units it actually copied instead of from the view's size.

On little-endian hosts the current code is a plain `memcpy`. To keep speed I will copy four units at a time with a 64-bit zero-lane test, then fall back to a unit-by-unit loop that stops at the first zero. A zero inside the first group of four is the interesting case. A test text like "AB" then a zero then five more units, eight in all, must produce length 6, the bytes of A and B, and a terminating zero pair.

For speed, I will pull the record walk out of `CNameContainer::Save` into a function that both the container and `CNameServer::Save` can call. That lets one writer serve the whole stream and reserve room once per top-level container. The walk already visits containers in pre-order to bound the bytes, so it can also list them. While one container's names are being written, I can ask the cache for the next container's entries and texts, spreading the lines across the name count of the container being written.

The spreading has edge cases. An empty container should leave nothing to fetch. The step count may be 1, or it may be far more than the number of lines; with 5000 steps, the count must stop at zero and not underflow. The test should check that after aiming, the remaining lines lie between the entry and text bytes divided by the line size and four more than that. It should also check that exactly that many steps bring the count to zero, for counts below, at and above the name count.